Reading a saved journal back copies the entire file into memory before parsing it. A long run's journal can be tens of megabytes, so every read allocates, zero-fills and fills a buffer that large only to parse it once. Journal reads should avoid that copy and produce exactly the same parsed run as today. Empty journals must still read back correctly.

Today `TFoundJournal::Read` calls fstat on `Fd` and sizes a `std::string` to `st_size`, which zero-fills it. It then loops over pread, retrying on EINTR and stopping early at end of file, and trims the string to the bytes it got before handing it to `ParseJournal`. That is a full heap copy of the file on every read. Instead I will map the file read-only with MAP_PRIVATE, hint MADV_SEQUENTIAL because the parse is a single forward pass, and pass a view over the mapping to `ParseJournal`. A small RAII guard calls munmap after parsing, even if the parser throws. A streaming or chunked parser would also avoid the big buffer, but it would mean reworking `ParseJournal`. Mapping leaves the parser alone as long as it accepts a string view. The madvise result can be ignored, since it is only a hint.

Edge cases: mmap rejects a zero length, so an empty file has to go straight to `ParseJournal` with an empty view. If the file shrinks while mapped, touching the missing pages can fault, where pread just stopped short. I should check what keeps other writers away during a read. I also need to confirm that `ParseJournal` copies everything it keeps into `TJournalRun` and holds no view into the bytes after the mapping is gone. Tests should cover an empty journal, a large multi-page journal that parses the same as before, and a returned run used after `Read` has returned.